When a copied item's name is not valid UTF-8, for example an ISO Latin-1 name written by an older system, the main thread gets no name. The item-name message and the conflict questions, including the overwrite prompt, show nothing. Such names should still be shown in every message and question.

Today CreateFileAtDestination builds the name for the overwrite information with CFStringCreateWithCString using kCFStringEncodingUTF8. CFSCopyObject::AskAbout and SetItemName do the same. CFStringCreateWithCString returns null when the bytes are not valid UTF-8. The name then reaches the main thread as nothing: SetItemName returns early on null, and MakeOverwriteInfoArray probably receives a null string. The fix is one shared conversion that falls back when UTF-8 decoding fails. That is why I put it in foundation/files/FileNames.h as CreateCFStringFromFileName and call it at all three sites. Patching each site separately would let them drift apart.

The callers still release the result and check it for null, so the ownership contract must stay the same: the function returns a created string or null. A test should write a source file named "caf\xE9", put the same name in the destination, and answer the file-exists question with skip. It should then check that the name message and every question, including the overwrite information's first entry, carry the string "café". The test fixture's onQuestion needs the datum for this.